The data grid in the main window lists one row for every integer X from the controller's minimum to its maximum. That works for a narrow range. The data table is moving to sparse, 64-bit X storage, though, and a wide range would fill the grid with long stretches of rows that no series has a value for. Where no series holds a balance, the grid should show that stretch as a single row giving the skipped X range, with an ellipsis in each series column. Scrolling, row counts, drawing and row selection should all respect those collapsed rows.

LayoutViews currently calls ComputeGridGeometry with the controller's MinX and MaxX, so the row count is probably worked out as MaxX − MinX + 1. DataGridDrawCell maps a grid row straight to X through GridRowX and stops drawing once X passes MaxX. Both assume a dense integer range. With sparse storage and a possibly huge span, that assumption gives an enormous grid full of empty rows, and int can't hold the wider X values.

I'll build the list of visible rows once in LayoutViews and keep it as FGridRows. It is a TTableRows over FDataTable from MinX to MaxX, with marker rows switched on, so each empty stretch collapses into one row. ComputeGridGeometry should then take a plain row count, FGridRows.Count(), and no longer take the bounds. That keeps it a pure layout function, and the text and HTML exports share the same row model. In DataGridDrawCell, grid row r maps to FGridRows.Row(r − 1). Anything past Count() draws nothing. A marker row draws SkippedRowText, such as "-29..49", right-aligned and middle-elided to fit the X column, and a centred ellipsis in the series columns. Normal rows format r.X and fetch Value(r.X, column − 1) as before.

FGridRows has to be rebuilt before the geometry passes, because the scroll-bar logic depends on the row count. It probably also needs rebuilding wherever the table or range changes without a relayout, which still needs checking. CanSelectGridRow now takes the rows object, and marker rows must not be selectable. Its other callers, such as the selection and navigation handlers, need the same update. The tests should pin down a table with values at −40..−30 and 50..60. That should give 23 rows, with the marker at index 11 covering −29..49 and the last row at X 60. Grid rows 0, 12 and 24 should be unselectable, and rows 1, 13 and 23 selectable. The geometry tests should pass MaxX − MinX + 1 as the count.